Tiering a folder to QEL hangs when a "*.parquet" entry is a FIFO, because opening it waits for a writer that may never come. Such entries are not regular files. The run should skip them with a clear message and carry on with the other files.

Today find_parquet_files returns every "*.parquet" name under the root, including FIFOs, since the walk never opens any entry. tier_dir_to_qel then passes each one to to_qel. For a FIFO, to_qel blocks on open, and a device node would go the same way. The header only promises that a mismatch or a read-back error keeps the file, so the doc has to change along with the behaviour. I'll keep the walk as it is and note in its comment that non-folders such as a FIFO are listed.

I'll put the check in tier_dir_to_qel, right before the existing lstat of the container name. I use stat rather than lstat so that a symlink to a regular Parquet file still tiers. I check when each file's turn comes, not during the walk, because the entry could be swapped for a FIFO in between. A failed stat gets the same treatment. The message is "  !! not a regular file, not tiering: PATH", and the file is not counted. Tests should cover a FIFO among regular files: the run finishes, prints that line, converts the others, and leaves the FIFO in place.